Logins don't survive closing Konec. Cookies are not written to the profile on disk, so every time the browser is closed and reopened, sites have forgotten the user. Cookies should be stored in the profile as other browsers do, so a signed-in session lasts across restarts.

The Engine constructor builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing into the profile. It sets the TLS errors policy and hands the manager to context_with_memory_limit. Local storage and the disk cache follow those directories, but cookies apparently do not. Nothing tells the cookie manager where to keep cookies, so they probably stay in memory and are gone when the process exits. The fix is to call webkit_cookie_manager_set_persistent_storage on the manager's cookie manager, pointing it at a file in the data directory and using the SQLite format. SQLite rather than the text format is the usual choice and handles concurrent writes better.

I put this in a small helper beside context_with_memory_limit and call it while I still hold the manager, before the unref. The data directory may not exist yet on first run, so the helper creates it with g_mkdir_with_parents and mode 0700 before building the path with Glib::build_filename. A test should check that a cookie set by a page is still present after the Engine is torn down and rebuilt on the same profile. It should also check that a cookies.sqlite file appears in the data directory.